When a knob in the X11 editor window is being dragged and another program's window takes the keyboard focus, for example a dialog that pops up elsewhere or a window activated by a shortcut, the drag should not be disturbed. The button is still held and the pointer moves and the release still come to the editor, so the knob's value should keep following the pointer within the same gesture. The gesture should end only on the release, after which further moves change nothing.

The editor already has a test for a knob dragged while another window is mapped over it, and the value keeps following there. Focus is a separate path. While the button is held the pointer is grabbed, so after another client's top-level window takes the focus the editor gets a focus-out but still receives the motion and the release. The risk is that the focus-out handling ends the drag or closes the parameter gesture, for instance by treating loss of focus like the end of a press. Then the remaining moves of the same gesture would be dropped or would open a new gesture. I still need to read the focus-out handling to see what it does to a drag in progress.

The behaviour I want is that focus-out leaves a held drag alone. Only the button release, or the window actually losing the press as in the hidden-window case, should finish it. I would rather not clear drag state on focus-out at all than special-case particular focus sources, because a focus change does not mean the press ended.

The test should give the editor the focus through the host and start a drag on the cut knob with a faked press. It moves the pointer and checks that the gesture is open. A second test client then creates a top-level window at 1600,1200, away from the editor, and takes the focus. The next move must still reach the editor and bring the value to 0.35 with the gesture still open. After a faked release the gesture must close, and a later move must leave the value at 0.35.